The safety-distance shortcut in STEP, which skips evaluating surfaces while a step stays inside the distance left, is only checked against the plain algorithm in a few hand-built geometries near unit size at the origin. Real inputs range from millimetre detail to kilometre-scale layouts placed far from the origin, with surface coefficients scaled arbitrarily. I want evidence that the shortcut still agrees bit for bit with the plain step across those sizes, offsets and coefficient scales. The header comment describing the distance left should also say that allowances are subtracted from it.

The existing Safety and Step tests check each surface form's bound against the analytic distance, the rules that keep and discard the stored distance, and STEP against the plain algorithm on walks whose lengths are drawn near the distance left and near the next surface. The last of these ends by requiring more than 200 replaced steps. All of those geometries are fixed and sit at a modest scale near the origin. What they cannot show is whether the margins in the bound still cover rounding when the coordinates are large compared with the body, or when a quadric's coefficients are scaled by huge or tiny factors. Those are the cases where a shortcut that skips surface evaluation could move a particle differently from the plain step.

Rather than hand-write more fixed cases, I plan a generator of random bodies. Each body has one to three surfaces. About 40% of those surfaces are planes, either along an axis or oblique, with a scale drawn log-uniformly from 1e-6 to 1e6. The rest are spheres or cylinders along x, y or z, with a coefficient k from 1e-10 to 1e10 whose sign is negative about a fifth of the time, and radii from 0.05 L to 3 L. Every surface is centred within 3 L of the point (O, O/2, -O), and its side pointer is -1 about 70% of the time. Bodies may overlap. That is fine because both the plain step and the shortcut follow the same rules either way, so overlap only adds variety. Writing the bodies through the existing implicit and body helpers keeps the input the same form as in the other tests.

The new test sweeps L over 1e-3, 1e-1, 1, 10 and 1e3, and O over 0, 1, 1e2 and 1e4. It builds three geometries of six bodies for each pair. Walks of 1000 start within 4 L of the centre through the existing agree_with_plain_step and SafetyLengths machinery, so step lengths are again drawn about the distance left. A SCOPED_TRACE names L, O and the geometry index, so any failure can be traced to its case.

There are a few edge cases. A random direction of three uniform components could be degenerate, so I redraw the start until p.U is finite. This probably relies on the at helper normalising the direction, which I should confirm. A negative k flips which side is F < 0, and that tests whether the side handling works with the sign of the coefficients rather than any assumption about it. Small bodies far from the origin, such as L = 1e-3 at O = 1e4, will have no safety distance at all, because margins relative to the coordinates exceed their size. So I cannot demand a count per case. Instead I sum w.within over everything and require more than 100000. That way the test fails if the shortcut is almost never used, while still allowing the far cases to fall back.

Bit-for-bit agreement is the real check. The count only guards against the shortcut quietly switching itself off. The seeds are fixed at 4242 and 1717, so the geometries are reproducible.

Outside the tests, the header comment on the stored distance left says the least bound less the step's length. That is incomplete, since the margin also carries allowances, so I'm adding "with the allowances below" there. I'm also extending the comment at the top of the safety test section to mention the random bodies from 1e-3 to 1e4 cm.